Several comments in the layout code no longer help the reader. The comment on layOutOtherAtOnce says only "a node that is not plain, or does not fit", which hides which cases it actually handles. Meanwhile, the comment on layOutAtOnce lists all those cases in full. The comments on FrameLists and firstProductsFit are long and wordy. A maintainer wants each comment to describe its own function, in short words, with nothing said twice and nothing lost. The code must not change. Readers should be able to see at a glance which function handles which kind of node.

Right now layOutAtOnce handles only one case itself: a plain node whose width fits the line. Its comment, though, names every case layOutOtherAtOnce covers: a node whose one line the shortcut finds, a composition known below zero laid out there, a text, the empty document and an error. The comment on layOutOtherAtOnce says only what it is not, "not plain, or does not fit". So the list sits on the wrong function. Someone reading layOutOtherAtOnce has to go up to its caller to learn what it does.

I want to move that list onto layOutOtherAtOnce and shrink the comment on layOutAtOnce. It should keep two things: the plain-and-fits path is the common one and costs no call, and a false return carries the mark where the node's candidates begin. I could have repeated the list in both places, but two copies would drift apart over time. A pointer from layOutAtOnce to layOutOtherAtOnce is enough. One wording detail matters. The first check in layOutOtherAtOnce compares line < d.below.upTo and then calls knownAtOnce, which is true for Apply and, at negative lines, for Beside. So "one known below zero" is the correct phrase, not "any composition".

The comments on FrameLists and firstProductsFit can lose words without losing meaning. FrameLists still has to say that it holds each frame's parts with their bounds, a template's arguments and the layouts of its places. It should also keep that a frame's lists are on top while it runs. For firstProductsFit I will keep its precondition: the left parts are plain and fit, one candidate each. I will also keep the unbounded case where r is too wide, which the early return on r.tooWide covers.

The LineItem and writeBelow comments in the writer code get the same shortening, so the style stays the same across files. No behaviour changes, so no new test is needed. The existing layout tests should still pass with identical output, and a normal build confirms only comments moved.